The desktop end-to-end tests have helpers locked inside single test files. Driving F5/F6 through calibration, the name dialog and the reading lives only in the measuring tests. Opening an archive with Ctrl+O and loading its records, writing a sample colour archive, writing a file, and the result list's font live only in the file tests. A new test needs all of these together, and copying them would let the copies drift apart.

Right now `MeasureOnDesktop` has a protected `Measure(key)`. It presses the key and then answers each new dialog with Return until the instrument's `readingIndex` moves. Once `Unread()` reaches zero, the reading is filed. `FilesOnDesktop` has its own `OpenArchive`. Its file's anonymous namespace also holds `ColourArchive`, `WriteFile` and `ListFont`. Anything outside these two fixtures cannot reach them. A test that measures, opens an archive, and probably scrolls the list using the new `Desktop::Wheel` would have to duplicate all of it.

I'll move `Measure` and `OpenArchive` into the `DesktopTest` base as protected members. They use `desktop`, `instrument`, `Dialogs`, `WaitUntil`, `WaitForDialog`, `WaitForClose`, `WaitForMainWindowFocus` and `DescribeWindows`, which the base already owns. The three free helpers get declared in this header next to the pixel helpers, with their bodies probably going into a shared source file. Their comments move along with them. The Film A 79.58/20.29 and S1.. 61.25 + i, 33.75 values are worth documenting where callers can see them. The header now needs `<QFont>` for `ListFont`. Both old test files drop their local copies, and the file tests drop their JSON includes. The existing measure and archive tests should pass unchanged, which confirms the helpers behave the same after the move.